A main menu can be attached to a form's window today, but nothing on the form side tracks it. A form cannot take its menu bar off again, and it cannot show a different one. When the form's window is destroyed and made again, for example when it is recreated, Windows destroys the bar's menu handle along with the old window, and the new window has no menu. The form should own which menu it shows. It should show it again whenever its window is made. It should stop answering for a menu it no longer shows. It should let go of a menu that is deleted first.

Right now TMainMenu::AttachTo takes a TWinControl, records its handle in window_, and calls SetMenu once. That is the whole link. The form never learns which bar it shows, so a destroyed and recreated window comes back bare. Worse, Windows destroys a window's menu when it destroys the window, so the HMENU the bar still holds would be dead. I'm removing AttachTo and giving TForm a SetMenu that records menu_. It pushes the bar onto the window through show_menu whenever a handle exists, and CreateWnd calls show_menu too. A DestroyWnd override detaches the bar with ::SetMenu(Handle(), nullptr) before TWinControl::DestroyWnd runs, so the handle survives, and it clears the bar's window_. Command routing moves onto the form: handle_message only offers messages to menu_owner_message while menu_ is set. That means a form that has dropped its bar stops firing item clicks.

The menu keeps window_ because Rebuild still redraws through it. show_menu sets it from WindowIfAllocated, so it is null while the form has no handle. Swapping menus clears the old bar's window_ first. When the bar is deleted while still shown, the form has to forget it. I'd expect that to go through the usual ownership notification, but the menu's destructor path still needs a look.

The existing test switches to form.SetMenu(bar). Setting nullptr must leave GetMenu null, and a WM_COMMAND for the old item must not bump clicks. A new test destroys and recreates the handle, then checks that IsMenu on the original HMENU still holds and that it is shown again. Finally it deletes the bar and checks that Menu() and GetMenu both become null.